The match code and its tests don't match the project's formatter style. Hand-aligned tables, declarations wrapped early and over-long initialiser lines all differ from what the formatter produces. Any format check flags these files, and the next person who formats them gets a diff full of whitespace changes mixed into real work. I want the match test, the koota tables and their tests, the koota result header and the CLI match header to be exactly what the formatter emits. Nothing else about them should change: same values, strings and behaviour.

The files were laid out by hand. In the whole-match test, the `MatchCharts` call is split across two lines even though it fits on one, and the `names` and `bride` arrays are padded to a private alignment. The Mars cases table packs each case onto one line that runs past the column limit. The koota tables (`kSignLords`, `kSignVarnas`, `kSignVashyas`, `kNakshatraYonis`, `kNakshatraGanas`) use column spacing that the formatter would redo. So do the table tests, the trailing comment on `KootaRow::name`, and the early-wrapped `MatchJson` declaration. None of this is wrong, but it is noise against the formatter.

I'll run the configured formatter over these files and keep its output as it comes, not re-align things by hand. Hand alignment would just drift again on the next format pass. I did consider fencing the tables with format-off markers to keep a compact look. But these tables are short, and the formatter's column alignment still reads well as a grid, so I don't think it's worth the exception. The one result that looks odd is the Mars cases. Each case holds a long string literal, so the whole case no longer fits on one line, and the formatter breaks every field onto its own line. That is ugly but easy to read: the fields keep their order (mars, ascendant, moon, the expected `MarsCheck`, then the line). I'll accept it rather than shorten the messages, because those strings are reported with each `CheckMars` comparison, so they must stay word for word.

The edge case to watch is any literal, array or string that a careless reflow could change. I'll check that every table keeps its element count and order: 12 for the sign tables, 27 for the nakshatra tables. I'll also check that the enemy Yoni pairs, the `points`, `max`, `bride` and `groom` arrays, and the Bhakoot dosha condition are the same values in the same order. The Bhakoot condition is only re-wrapped as one expression; its comparisons do not change. Other files in the match area may need the same pass, so I'll run the formatter over that directory rather than only the files I noticed.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. The whole-match test, the Mars house cases and the koota table tests should all pass untouched afterwards, which shows no value moved. A format check on the project should then come back clean for these files.